The try-out entry form has no test coverage for its three look-up buttons (organisation, beauty advisor and sample good), and several edge cases around them need to be pinned down. Each look-up should list the right rows, fill both the code and the name, and move the focus sensibly. Cancelling should leave the boxes in a predictable state. An organisation code containing a quote must not break the look-up queries. A database failure during the advisor check should be reported, not crash the form. An advisor name longer than its stored column should be cut to fit.

The existing tests drive the form by typing into its boxes (enter, fill) and clicking Confirm. None of them presses btnOrg, btnBeauty or btnGoods. Those buttons open libcommDll.so's picking dialog modally, so a test needs a way to answer it. The fixture already routes modal dialogs through setModalHook. I plan a small helper that installs such a hook. It finds the dialog's grdRows table view, records the header titles and every row as tab-joined cells, selects the row whose first cell matches a wanted code, and clicks btnOK. An empty or unmatched pick rejects the dialog, which covers cancelling.

The goods look-up has a parsing detail. The library's answer appears to be code and name joined by "+", and the form splits it at the first "+". I want one case where the name itself contains "+" and survives whole. I also want one case where the answer carries only one column, so there is no "+" at all. For the second case the helper can reach through the QAbstractProxyModel to its source model and drop the name column before OK is clicked. With no "+", the whole answer should land in both the code and the name box. That is why the test needs the QAbstractProxyModel include.

For the organisation look-up I want to pin down several behaviours. The four SubShop rows should be listed with their titles. A cancelled pick keeps the code but clears the name. Picking a different organisation updates CurrentOrg, rechecks the advisor and good entered under the old one, and clears them, which raises AdvisorText and GoodText. The focus should then go to edtBeautyCode rather than stay on the button. The name must also follow the code when the pick happens while some other box, such as edtRemark, holds the focus. The form probably keys its refresh on the focused editor today, and that assumption is what this case would catch.

The advisor look-up must refuse to open without an organisation and show the "请首先录入组织。" message instead. With an organisation set, it should list only the advisors of that organisation, so 3101 is excluded. After a pick, the focus should move to the goods box. The goods list should contain the distinct goods of the organisation's booked sample-goods bills, and after a pick the focus should go to cmbResult. Because the row order is not something I want to depend on, I will sort the codes before comparing them.

Three further cases come from the queries themselves. First, an organisation code holding a quote, inserted directly into SubShop and TryOutBK, must still let both advisor and goods look-ups open without error messages. Any string-built SQL will probably need proper quoting or bound values for this to pass. Second, dropping XtUserSub before the advisor check must yield a single error message that names the table, with the error icon, while the form stays visible. Third, an advisor whose stored name '欧阳娜娜娜娜娜' is longer than the column should appear as '欧阳娜娜娜', both in edtBeauty and in the saved ZdrName. The form's code may need adjusting so that it cuts the name to the stored width.

Each look-up test should also count messages() at the end, so that a look-up does not raise extra warnings along the way. The form source will need a look to confirm that each of these behaviours already holds or needs fixing.